Following a slewing mount is wasteful: every position report from the INDI server repaints the whole chart, and a fast stream of reports means more paints than the screen can show. If the server drops the telescope while staying connected, the reticle and the telescope commands stay as if the mount were still there. The below-horizon warning gives the altitude "now" even when the chart shows another moment, which misleads. The question box also reads a target's name as possible markup. Wanted: paints capped at about one per frame, a clear reply when the mount disappears, the clock time named when the chart is elsewhere in time, and plain text in the box.

Today `takeMountPlace` stores the reported place in `state_.mount`, centres the chart on it when following, and then calls `repaintChart()` and `updateStatusLine()` every time. The existing test even pins "one paint per report." A driver that reports many times a second during a goto therefore makes the window paint at the driver's pace instead of the display's. The state update is cheap; the paint is the costly part.

My plan is to keep updating the state at once but let a single-shot `QTimer`, set to an interval of about one frame (16 ms), do the painting. A report starts the timer only if it is not already running. Any reports that arrive inside that window just change the state, and the timeout paints whatever the latest place is. The timeout bumps `repaintCount_`, calls `paintBox_->update()` and refreshes the status line. I use `update()` and not `repaintChart()` because Qt coalesces `update()` calls. The timer still bounds how often they happen. A repeating timer would tick while idle, and restarting it on each report would starve the paint during a steady stream. A single shot that is not restarted while it runs gives at most one paint per frame, with at most one frame of lag. On `disconnected` I stop the timer, so a pending frame does not paint a reticle that is already switched off.

The link emits `mountGone` when the server withdraws the chosen telescope. I need to handle that much as a disconnect on the mount side. I set `mountReply_` to a German message naming the device and turn `state_.mount.on` off. Then I resync the telescope actions and update the status line. I repaint only if the reticle was shown, the same pattern the disconnect handler uses. If a frame is pending when this happens, it simply paints the chart without the reticle, which does no harm.

For the below-horizon question, the altitude is computed at `JulianDateNow()`, but the user may be looking at a chart set to another date or hour. When `chartInstantNow()` lies two minutes or more from the clock's Julian Date, the question should name the time the altitude refers to. I format that time as "HH:mm" in `observerZone_` through `ZoneDateTime`, which means including the zone-time header. `BelowHorizonQuestion` needs an overload that takes this time string, and I still need to check its wording there. Within two minutes I keep the old question, so a chart running at the present moment reads as before. I also add `<cmath>` for `std::abs`.

The question box is currently built by `QMessageBox::question`, which guesses the text format. A catalogue name holding angle brackets or ampersands could be shown as rich text. I build the box myself with Yes and No buttons and `Qt::PlainText`, matching the plain message box that the other windows now use.

The tests need a few changes. The goto test should wait past one frame. It should then expect at least one paint and no more than the number of reports plus one, the extra being the centring when following began. The horizon test should fix the clock source and the chart date to the present in Berlin, so the plain form of the question stays the one asked. A further case should set the chart to another moment and expect the question to contain the HH:mm time. A test for `mountGone` should check that the reticle goes away, the telescope actions are disabled, and the reply names the device.